Passing a profile as a (frequency, level) pair goes wrong when either element is a scalar or a 0-d array. That value has one number but no index, so it is not handled cleanly. Each element should be treated as a one-dimensional array of numbers, with clear errors naming the profile's frequency or level.

Today profile_argument takes the two items of the pair and hands each straight to float64_vector, labelled "frequency" and "level". It then checks that the sizes match and reads each breakpoint with at(k). A 0-d NumPy array, or a bare Python number, holds one value but has no dimension to index along. Giving it to float64_vector directly probably either fails with an unhelpful message or gives a size that at(k) cannot walk. I would rather not teach float64_vector to accept 0-d input, since other callers may depend on its strictness.

So I plan to run each item through number_array first. I expect it to coerce numbers and hold them to one dimension, with a message naming "the profile's frequency" or "the profile's level". I still need to confirm that number_array really promotes a 0-d value to length one and does not reject it. The existing length-mismatch check stays as it is. Tests should cover a pair of scalars giving one breakpoint, a 0-d array paired with a length-1 list, and a non-numeric item whose error names the profile's frequency or level.